The resize window and the picture editor accept only GIF, TGA, BMP and JPEG. Today's common formats are rejected: PNG, TIFF, HEIC/HEIF, AVIF, WebP and JPEG XL. The movie stills command knows only .avi, .mpeg, .mpg and .vob, so MP4, MKV and other current containers are refused. The picture tools and the movie tools should each accept the modern formats and treat them the same way across the tools. The "not a movie" message should name the formats that are actually accepted.

Today the size run (`size_run_accepts`) and the editor (`editor_accepts`) each keep their own short QStringList of dotted extensions and test `file_ext` against it. The two lists hold the same five extensions in a different order, and neither includes PNG or TIFF. The stills CLI also hardcodes ".avi, .mpeg, .mpg, .vob" in its refusal text. This file already has `;`-separated pattern lists (kPicExts, kConvExts) together with `has_kind`/`ext_in_list`. So rather than growing each private list, I add a shared picture list for the tools and a movie list here, and have both callers use `has_kind`. For the message text I add a small helper that turns a pattern list into ".avi, .mpeg, …". It trims each entry and drops the leading `*`, skipping anything that is not a `*` pattern, so the message cannot drift from what is accepted.

`is_movie_file` probably needs to move onto the movie list as well; I still have to check it. The tests should cover upper-case names such as g.M4V and c.TIF, and they should reject near misses such as clip.mp4.part and song.mp3. They should also check that PNG and TIFF are resized and written back in their own format while a .txt file stays out. Where ffmpeg is installed, stills taken from MP4 and MKV files should land at the exact positions asked for.